When a folder being packed holds a symbolic link, the archiver does not follow it and leaves it out, but nobody is told. The archive looks complete when it is not. I want `pack` to succeed and warn about each link it skipped, naming its path, with a prefix in the user's language ("warning: " or "警告: "). The GUI's completion message should list the same warnings. On unpack, a link that already sits where an entry would go must stay in place and be counted as skipped. That holds even if the link dangles or points at another entry of the same run. The summary should read "done 1, failed 0, skipped 1" and the exit code should be 1.

Today `ArchiverCall::run` returns an empty outcome as soon as the archiver reports code 0. On success it never looks at the output buffer. The archiver is a library and never prints, so anything it wants to say on a successful run is lost. In dozo-cli, `finish` reports only a refusal, a failure and the summary, so a pack that quietly dropped a link still looks like a clean run.

My plan is to read the buffer on success too. The terminating `output.back() = '\0'` has to come before the early return. Any line starting with "警告: " becomes a warning on the outcome, and I strip the prefix. I keep the archiver's own text rather than mapping it to fixed messages, because the archiver knows what it left out and why. The CLI then prefixes each warning through `say` as "警告: %1" or "warning: %1" and sends it through `report.note`. Only the prefix is localized; the body stays as the archiver wrote it. `ArchivePanel::cmdCompress_Click` appends the same lines to its "圧縮完了！" box.

While I am in `runPack`, I want the list file to come from the work directory's `runListFile`. That replaces the `QTemporaryFile`, and I remove the file explicitly after the pack. This is probably so the work-folder sweep at startup can recognise leftovers from a killed run. If `runListFile` returns an empty name, I report the failure against the work folder path.

The tests need to pin down several things.

- **Pack warning:** for both `LANG=C.UTF-8` and `ja_JP.UTF-8`, pack a tree containing a link to a file outside it. The exit code must be 0. stderr must contain the localized prefix, then "リンクはたどらず、格納しません: ", then the link's path. `list` on the result must not mention "link".
- **Kept link on unpack:** pack a.txt and b.txt, then unpack into a folder where a.txt is already a link, once pointing at "b.txt" and once at "nowhere". The "b.txt" case matters because a later entry of the same run creates the link's target. Even so, a.txt must still count as kept, not done. The dangling case must not turn into a failure.
- **Expected result for both targets:** the exit code is 1, a.txt is still a link, b.txt holds its 200 bytes, and the summary reads "done 1, failed 0, skipped 1".

I expect the unpack side may need a look at how existing links at entry names are classified.